The retrieval tests have grown past what they need to prove, and they are harder to read and maintain than they should be. Some scenarios are checked more than once. There is a separate end-to-end test that builds a zip archive. Files in the game folder are written with raw streams and hand-made directories instead of the workdir fixture. Please trim this file so that each test keeps one clear purpose: WinRAR runs once for a shared image and a failed start only beeps, and fourth-game files come from the raw folder first. Leaving it as it is makes the suite slower to follow and more brittle when fixtures change.

Today the retrieval test file does three things. It exercises the built-in path by writing a zip into game/main/iw_00.iwd through ZipWriter, then walks the tree with a recursive Find helper. It exercises the WinRAR path, including a detour where modelVersion is set to 14 to show that nothing runs for a first-game model. It exercises the raw-folder path, ending with a check that version 20 never reads the raw folder. Supporting this are two Text helpers, a Load helper that reloads and zeroes the counter, and a SetUp that always creates game/main.

The RetrieveAllFetchesMaterialsThenTheirImages test is the heaviest piece. It needs a real archive, the Find walker, the byte-to-string Text overload and the main folder. I'm dropping it, and its scaffolding goes with it: the ZipWriter include, Find, Text(ByteWriter) and the create_directories call in SetUp. Nothing left in the file uses them. Load is used in only one remaining place, so I'll inline its two statements there: call reloadModel and then set reloads to 0. A helper for a single call site mostly hides what happens. The neighbouring extractor and IWI tests are being trimmed in the same spirit, which fits this cut.

In the WinRAR test, the version-14 segment tested a separate rule inside a test whose name is about shared images and beeps. Removing it changes what the beep assertion sees. Before, the beeps were checked only after two calls to RetrieveFile, expecting two Simple beeps. Now there is only the one failed start, so I'll assert right after it that beeps holds exactly one BeepKind::Simple, next to the "Failed to start WinRAR." message. That puts the "failures only beep" half of the test name at the point where the failure happens. The reset back to version 20 also goes away. The test then relies on the version that reloadModel reads from the header, which is probably 20 given the v20 writer. I should confirm that the header V20Writer emits really gives version 20, or the WinRAR branch may not run at all.

For the payload and the raw-folder file, I'll use game.Write instead of std::ofstream plus create_directories. The payload becomes game.Write("payload", kSmallIwi). The raw file becomes game.Write("raw/xmodelsurfs/hatch_lod0", test::ByteWriter().Raw("surfaces")). This depends on TempWorkdir::Write creating missing parent directories and accepting a ByteWriter. work.Write("xmodel/tank", …) already suggests it does, but I'll check that it holds for nested paths like raw/xmodelsurfs before relying on it. I'll also check that ByteWriter has a Raw method that takes a string.

In the raw-folder test, the closing check that CopyFromRawFolder refuses version 20 is another cross-version rule tacked onto a fourth-game test. I'll remove it so the test ends on the outside.iwi assertions. The Text(dir, relative) helper stays, because the WinRAR test still compares the log contents with it.

What must stay pinned after this: the failed WinRAR start produces exactly the one message and one Simple beep. The repeated RetrieveAllFiles loop runs the archiver once for the shared image, as the log comparison shows. The raw folder is consulted first for version 25, and the outside.iwi file is neither converted nor deleted. After trimming, I'll build the test target to catch any leftover reference to Find, Load or the removed Text overload. I'll also check that the fs alias and the fstream include are still needed by FakeWinRar, since the file no longer writes game files through std::ofstream.